Today a foreign-key path such as x.name.other does not read as one member access. The translator takes x.name as the access and leaves .other dangling. I want the whole chain to be a single access that follows the path from the left, in the order it is written, so that linked tables can be navigated directly.

Right now memberItem emits the member primitive, finds the end of the name after the dot with nameEnd, and interns that one name as a symbol constant through symbolConstant. It then sets p_ past the name. Anything that follows, such as a second dot and another name, is left for the rest of the parser. So x.name.other never becomes one access through the key. I will handle the two-step case inside memberItem. If the character right after the first name is a dot and the next one is a letter, I intern both names and pass them together as a two-element Symbol vector built by symbolVectorConstant. Then p_ moves to the end of the second name.

A Symbol vector is the right argument here. The member primitive can then probably tell a path (vector) apart from a plain name (scalar), much as namesDomain now separates a symbol scalar from a one-element Symbol vector. The bound end + 1 < n_ stops a trailing dot from reading past the text. Requiring a letter keeps something like x.name.5 out of the path. Errors are reported at the start of whichever name failed to intern.

Still needed: the member primitive's handling of a Symbol-vector name needs a look, to confirm it resolves left to right. Tests should cover that x.a.b yields one access with `a`b, that x.a alone is unchanged, that a trailing dot is left to the parser as before, and that deeper chains such as x.a.b.c are handled as intended.